Message boxes in the main chess window take their title from whatever application name happens to be set at runtime. The product title "Tolvaris 2.0 Quarndell" is written out in the startup code. Dialog captions should come from one shared definition so that they always match the product name and the About window title.

Right now loadCommandPresets shows its "Unable to read" warning with QApplication::applicationName() as the caption. main sets that name from a literal, "Tolvaris 2.0 Quarndell". The caption is only right if that setter has already run, and the product name exists only as a hard-coded string in startup. I want a single constant in a small shell header. main passes it to setApplicationName, and the message boxes use it directly rather than asking QApplication. The other main-window source does the same for reportWriteFailure and openUserGuide. The profile dialog is a separate case. It keeps its own "Tolvaris Profile Selection" caption as a static member and uses it for both its window title and its save-error box, which until now said only "Tolvaris".

In this file the change is just the include plus swapping the caption argument. The presets logic is untouched: a missing file still gives no warning, only a failed read does. A test should pin the product title through a visible window. Triggering the About menu and checking that its caption equals "Tolvaris 2.0 Quarndell" does this. The About window probably takes its title from the same name, though that still needs a look.